Screen readers get nothing useful from the card table today: the 52 card controls are not described to them, so a blind player cannot tell which card a control shows or follow the game. The cards should be announced meaningfully once they exist.

The main form builds the table, the host and the game in FormCreate, but the card controls are made later by TTableView::MakeCards. Nothing currently tells the form when that happens, so the form cannot tie those controls to the game for accessibility. I am having the table emit cardsCreated at the end of MakeCards and expose its FCards array through Cards(). The form connects to that signal and registers the controls with the game through RegisterAccessibleCards, keeping the result in a QPointer. Polling cardsMade() would be the alternative, but there is no natural point in FormCreate to poll, and the signal fires exactly once the array is full. The interface factory itself is installed in main right after QApplication is built.

Ordering at teardown matters. The registration object presumably refers to the game and the cards, so the destructor deletes it before FGame and FTable are reset. Being a QPointer, it is null if registration never happened, and delete on null is harmless. If MakeCards ever ran twice, the old object would probably leak, and that needs a look. A test should check that after the cards are made each control reports its card to an accessibility query, and that closing the form does not crash.